Every line a hotspot worker applies is scanned for UTF-8 validity inside `apply_line`, under the engine lock. Lines from a LineSource are already repaired at the source, so the scan is wasted work on every row of a busy stream. Lines that arrive through other entry points still need the repair.

Today `HotspotEngine::apply_line` strips the trailing CR/LF and then runs `is_valid_utf8` on every line. It builds a `utf8_lossy` copy when the check fails, and it does this for both `handle_line` overloads. The worker path goes through the clock-pointer overload, which exists to keep the per-row cost low. Those lines come from a LineSource, which I mean to make decode bad bytes lossily before handing them over, so the check under the lock is redundant there. I move the repair into the `handle_line(line, MonoInstant)` overload only, since that one can still be fed arbitrary bytes. The clock-pointer overload and `apply_line` then assume valid UTF-8.

The contract has to be written down wherever it is relied on: on `LineSource`, on the clock-pointer `handle_line`, on `apply_line`, and on `on_hotspot_line`, whose comment should say its line is valid UTF-8 as a LineSource hands it over. The other piece is checking that every LineSource implementation actually does the lossy decode. Any one that doesn't would now leak bad bytes into the view.

The repair now runs before the line-end trim instead of after. That is harmless, because CR and LF are plain ASCII. Tests should pin down two things. An invalid line fed through the instant overload still yields valid UTF-8 in the view. A source given invalid bytes hands over a repaired line.